Writing findings is slower than it should be. Turning a finding into message text (line numbers, numbered entry labels such as "11.ND:", five-character code fragments) goes through C library formatting. That formatting is a large share of the cost of each finding, and a run produces many findings.

The wanted result is the same text as today at lower cost. Numbers must stay exact across the whole int range, including negatives, INT_MAX and INT_MIN. Labels must keep their ordinal endings in every language. Any text that does not fit its buffer must still be cut off cleanly and stay terminated.

Every number and label in a finding currently passes through std::snprintf. AppendNumber formats into a 16-byte buffer with "%d". EntryLabelText builds each label with one snprintf call per branch, either "%s" for the plain first labels or "%d%s%s" for the numbered ones. The code5 lambda in AppendKey uses snprintf into a 6-byte buffer only to keep the first five characters of a code. Append then copies that text one byte at a time. All of this runs for every finding, and the format parsing in the C library is where most of the time goes. I want the same output without it.

For integers I'll write a small DecimalText helper that fills a 12-byte buffer. That is enough for a sign, ten digits and the terminator. The awkward case is INT_MIN, because negating it overflows. So I won't negate the value. I'll take it apart while it is still negative: rest % 10 gives a digit that is zero or negative, I use its absolute value, and dividing by 10 moves toward zero. The loop is do/while, so 0 still gives "0". The sign goes in front, and then the reversed digits are copied back in order. AppendNumber and the numbered labels both use this helper, and cstdio is no longer needed. I do need algorithm for std::min.

EntryLabelText writes into a caller's buffer of a given capacity, so it needs its own bounded append. That append copies while there is room for the terminator and always terminates. A numbered label is then the number, its ordinal ending (French long form only) and the label text, each appended in turn. This cuts the label at exactly the same point snprintf would. One difference is a capacity below 1. snprintf with size 0 writes nothing, but the current code still writes out[0] first. I'll return before touching out at all in that case.

For Append I'll replace the per-byte loop with strlen, min against the remaining room (OutputSize - 1 - Length), and a single memcpy. The result is still terminated. This relies on Length never passing OutputSize - 1, which every writer keeps true. The strlen does scan text that may not fit, but these texts are short. For code5 I'll copy at most five characters straight into Output, stopping at the end of the code or the end of Output. That removes the temporary buffer and the second copy. A null code still writes nothing.

I could keep snprintf and only tune Append, or route the labels through a temporary builder. But the formatting itself is the cost, so a hand-written conversion is the direct fix. The code-list lookups are getting similar attention elsewhere in the same effort.

Tests should pin the number text for 0, 7, 10, a seven-digit value, -12, INT_MAX and INT_MIN through the line-number field. They should also check German labels: record type 7 with item 12 gives "11.ND:", and record type 8 with item 99 gives "99. weitere Behandlung: ". Finally, calling EntryLabelText directly into a 4-byte buffer prefilled with junk must leave exactly "11.", which shows both the cut-off and the terminator.